DrawToDC on the chart control always fails with "not available". A caller who holds a device handle gets no drawing, and headless use and tests have no way to supply a target context. DrawToDC should render into the context that the handle stands for, and it should fail cleanly when the handle is unknown.

Today Chart3D::draw_to_dc ignores its arguments and calls not_available. To get from an int64 handle to a real Vex3dDrawContext, the control has to ask its host. So Host needs a pure virtual lookup that returns the context for a handle, or null for any handle it did not give out. I'm not adding a global registry in the control, because the handle space belongs to the host. In HeadlessHost I keep a vector of context pointers that the host owns, and add_device_context hands out 1-based handles so that 0 is never valid.

The lookup rejects anything below 1 or above the vector size and indexes handle - 1. That covers 0, negative values and stale large values. Every other Host subclass must also implement the new virtual, which still needs a look. Tests should check that handle 0 and unknown handles fail, and that a registered context gets drawn into. They should also check that the dispatch test's DrawToDC(0, …) still returns false rather than throwing.